Now that video copies (MP4, MOV, M4V, 3GP) get their capture times corrected, the checker that rewrites an arbitrary input and judges the copy reports false faults for them. A video's movie, track and media header times are big-endian binary numbers, not date texts, so the checker's "only digits may change" rule fails on any correct video rewrite. Its outcome rule also rejects a video kept unchanged because a shifted time would not fit its field, or because the stream has no movie box. The checker should accept correct video rewrites and still catch real faults.

Today `Check` does three things. It requires the copy to keep its length. It walks every byte and fails unless each changed byte is a digit in both the original and the copy. Then it demands that the outcome match the one `OwedOutcome` derives from the recorded text and the shift. When the source has no time, only `NothingToRewrite` is allowed. For a picture that is right. For a video, `RewriteVideoTimes` writes seconds-since-1904 values into `mvhd`, `tkhd` and `mdhd`, and those bytes can take any value. A correct rewrite would trip the digit rule. Video also has its own outcomes. A header time that overflows its 4- or 8-byte field gives `OutOfRange`, and a stream without `moov` gives `KindNotCorrected`. Neither of these follows from the recorded text, so the owed outcome still says `Rewritten`.

I'll pass a `video` flag into `Check`, set from `sourceInfo.kind == FileKind::Video` in `CheckRewriteInput`. Video skips the byte-by-byte loop but keeps the length check. I'd rather not rebuild the list of binary time offsets inside the checker, because that would repeat the rewriter's own box walk. The real check for a video is the read-back: the copy has to read as the recorded text moved by the shift. When the owed outcome is `Rewritten`, a video may instead report `OutOfRange` or `KindNotCorrected`. With no recorded time, `KindNotCorrected` is accepted next to `NothingToRewrite`, because a stream without `moov` reports that. That relaxation applies to every kind, not only video.

The read-back comparison has to depend on `done.outcome`, not on `owed`. Otherwise a video that was rightly left alone would be compared against the shifted text and flagged. Tests should cover these cases: a version-0 `mvhd` whose shifted time overflows 32 bits, a stream without `moov`, and a normal MOV where both the binary times and the Keys creation-date text move. In each case the checker should report no fault, and it should still report one when the outcome or the read-back is wrong.